When Vagueness or Instrument Clearance is switched on, vocoding does not get much out of the second thread. The split between the two threads that works for other settings fits these settings poorly, so a render with them enabled is slower than it should be. The wanted outcome is that, for these settings, both threads share the work on each block at the same time. The output samples and the reported band levels must stay identical to what a single thread produces. Cancelling or failing a render must still end cleanly and never leave a thread waiting.

Today the engine splits a block into a first half and a second half with a hand-over buffer between them. The second half finishes the block and, when Clarity's amount is above zero, ends with `clarityStage.secondPart` on the Clarity slot of the hand-over. The block path can already split bands into lower and upper, but the settings that turn on Vagueness or Instrument Clearance probably force a hand-over between the sides that is too large or too uneven to run well in parallel. The block path's own account is that, without the harmonic blur and Clarity's levelling, the bands can be split so the two threads work on the same frames at once and exchange only a few values per frame. I want the engine to expose that mode: a query `halvesShareFrames` delegating to `blockPath->sharesFrames`, plus `lowerHalf` and `upperHalf` that each drive one side through a `BandExchange`.

Ordering matters. The lower half runs its side and then Clarity's first part into the hand-over. Only after that does it announce `LowerDone`, and it always announces, so the upper thread can never be left hanging. The upper half produces its output, waits for `LowerDone`, and then collects both sides' last-frame levels through `lastLevelsOfBoth` before running Clarity's second part. If the exchange is abandoned, the lower half skips Clarity, and the upper half returns as soon as the wait fails, so it never reads half-written data. I clamp the frame count on both sides to the smallest of the carrier, the modulator, the hand-over divided by `valuesPerFrame` (and the output on the upper side), and the exchange's capacity, so the two sides agree on the frame count.

The pipeline has to change with this. The destructor must abandon every block's exchange before joining. On an exception, the second thread should still run the lower half the other thread may be waiting on. Tests should check that output and levels match the single-thread result bit for bit, with Clarity both on and off. They should also check that cancelling or throwing in the middle of a render terminates without hanging.